In the browser test fixture, the helpers that focus a labelled form control and click a label each repeat the same long JavaScript preamble. That preamble finds the label by its trimmed text and bails out with "no such label" when it is missing or names no control. The copies can drift apart, and the next label-based helper would add a third. Only one copy of that lookup is wanted, and the tests must behave exactly as they do now.

Right now `focusLabelled` and `clickLabel` each build a complete immediately-invoked JavaScript function and pass it to `browser->evaluate`. Both search `document.querySelectorAll('label')` for the label whose trimmed `textContent` equals the `jsonQuote`d text. Both return 'no such label' when the label is missing or has no `control`. Only the tail differs. One focuses `label.control` and checks `document.activeElement`. The other calls `label.click()` and reads `label.control.checked`. Any fix to the lookup, such as a change to the matching rule, has to be made twice.

I'll add a protected helper, `onLabel(text, action)`, that builds the shared prefix and binds `const control = label.control` before splicing in the caller's action. It returns whatever `evaluate` returns, an optional string that is nullopt when the page did not answer. The two helpers then pass only their last statements and compare the result with "focused" or "checked" as before. A missing label still yields 'no such label', which equals neither expected string, so both still return false.

I could pass a lambda or make a general element finder. But the callers only ever need the label and its control, so a string action that can see `label` and `control` is the smallest shape that fits. The action must return a value, or evaluate gets undefined. The helper's comment will spell out which names it exposes. No new tests are needed; the existing form tests that focus and click labels already cover both paths.